After printing from the goods history (商品流水) window, keyboard focus does not come back to that window. Pressing Esc then acts on the main window instead of closing the history window. Esc should close the history window after printing, just as it does before printing. Otherwise the user has to click back into the window or close it by hand.

`GoodsHistoryWindow::Print` builds the scope text: the goods title followed by either the period or the all-records scope. It then hands the grid to `PrintGrid` with the prompter and `this`, and returns. It does nothing about activation afterwards. Whatever the print path opens, a dialog or a prompt, probably gives activation back to the main window when it closes, not to this window. So a later Esc reaches the main window, and the history window stays open. I will call `activateWindow()` at the end of `Print`, with a short comment saying why, so the window is active again and Esc closes it. I could change `PrintGrid` instead, but it is shared, and I would need to check whether other callers want the same behaviour before touching it. A plain `setFocus` is not enough, because it does not make a top-level window active again. Reactivating also happens when the user cancels the print, and that is harmless.

While I am in this file I will also reflow `Signed` onto one line and re-wrap the totals' `cells` list in `ShowHistory`. Neither changes behaviour. The existing Esc test sends the key to the focused widget, the date box the window starts in, and checks that the window is deleted. A test that calls `Print` first and then sends Esc the same way would pin this fix down. That test may need the prompter or print path stubbed so it does not block.